The check that modRegistry stores and reads back a negative number uses -5. Its raw DWORD is FB followed by three FF bytes. Three of the four bytes are the same and the value fits in a single signed byte, so a store that kept only the low byte and sign-extended it on reading would still pass. I want this check to use a negative number with four distinct bytes, so that it fixes the exact little-endian layout of a REG_DWORD and a full 32-bit round trip.

In the StoreBehaviour test for modRegistry, RegSaveNumber writes -5 under "N". GetRaw is expected to return REG_DWORD with bytes FB FF FF FF. RegGetNumber with a different letter case and a default of 77 is expected to return -5. The later table that reads each value back as text and as a number also expects -5 for "N". The trouble is that -5 sits entirely in the low byte, and everything above it is sign fill. An implementation that dropped the upper bytes, or rebuilt them by sign extension, would agree with every assertion here.

I'm switching to -123456789. It is 0xF8A432EB, stored little-endian as EB 32 A4 F8. Every byte differs and none is 00 or FF, so the raw comparison checks all four positions and their order. The round trip can only return the same value if all 32 bits survive. The number is still negative, so the signed reading of the DWORD stays covered. I'll write the byte sequence in a comment next to the call so the hex string is easy to check against the number.

The same value has to change in three places: the save call, the raw-bytes expectation, and the RegGetNumber result. It also has to change in the "N" row of the text-versus-number table, whose text fallback stays "d". The other rows keep 77 as the default. The test I'm after should pin the stored bytes and the case-insensitive lookup together.